When every tag of every group is loaded through SelectAllTags, each tag currently comes back with a preset count of 0. Callers that show or use those numbers get wrong values. Every path that loads tags should return the real preset count for each tag.

SelectTags takes a withPresetsCounts flag. When it is false, the query uses a variant that selects a literal 0 as PresetsCount. That variant was meant to avoid the correlated COUNT(*) over PresetTags, which reads every link in a large library. The false path also skips the cached statement slots and skips CountPresetsWithoutTagOfGroup for the pseudo row. CDbTagContainer::SelectAllTags passes false, so its tags carry zero counts. Its header comment even says so, which makes the zeros a documented blind spot rather than an obvious bug.

I'm removing the flag completely rather than just flipping the one call site, because a second query variant that silently returns wrong data is a trap for future callers. With the flag gone, SelectTags always uses selectTagsBase. The all-groups and single non-zero-group cases always go through SlotSelectTagsAllGroups and SlotSelectTagsOneGroup, and the pseudo row always gets its count. The cost is the count subquery on large libraries, which I accept.

The declaration, its comment, the definition, the SelectAllTags call and its header comment all need to change. Any other callers that pass the fifth argument probably exist and still need a look. A test should check that SelectAllTags returns nonzero PresetsCount for a tag that is linked to presets.